The check "does this statement run without error on this connection?" is written again and again across the restore, upload and sync code, and the copies differ in which errors they catch. Every caller should share one consistent behaviour that lives with the database connection.

Right now the attendance restore's optional-column check calls detail::Probe twice: once on store_ for a plain SELECT of the column, and once on c_.cnHead for a "SELECT top 1" of it. Only when both succeed does the optional group turn on. Several other files carry their own Probe copies. Most catch std::exception, but the lesson upload's copy catches everything, and CustomerRestore writes the try/catch inline. Because of this drift, the same question can get different answers depending on where it is asked. It also leaves each call site needing its own helper in scope.

I'll give db::Connection a Probe method taking the SQL. It runs Execute, throws the result away, and reports whether an error was raised. Then I'll switch every caller to it, this file included, and delete the local copies. The shared detail::Probe probably goes too, but it still needs a look. A member fits better than another shared free function, because it reads naturally on store_, cnHead and cnLocal alike. I have to settle which exceptions count as failure. Unifying on std::exception could change the lesson upload, whose copy also swallowed non-standard throws, so I'll check what Execute can throw. A test should pin down two things: a succeeding statement gives true, and a throwing one gives false without propagating.